The compile-time checks that the host's mouse-button and modifier values match the kit's own constants trigger compiler complaints about comparing different enumeration types, which gets in the way of a warning-free (or warnings-as-errors) build. The checks should stay, with the same guarantees, but compile cleanly.

The static_asserts compare kHostPrimaryButton, kHostSecondaryButton and kHostTertiaryButton against B_PRIMARY_MOUSE_BUTTON and its siblings, and kHostShiftKey, kHostCommandKey and kHostControlKey against B_SHIFT_KEY, B_COMMAND_KEY and B_CONTROL_KEY. The host constants probably belong to one enum and the kit constants to another, so each == is an enum-to-enum comparison across unrelated types. Compilers flag that (enum-compare warnings, and C++20 deprecates the implicit arithmetic conversion between different enumeration types), so the checks that exist to keep host input in the kits' values are themselves a build problem.

I convert both operands to int explicitly. That keeps the comparison on the underlying numeric values, which is exactly what the assertion means: the host posts raw values the kit must read the same way. I cast both sides rather than one so neither enum type takes part in the comparison. I leave the key-byte assertion alone, since B_ENTER and friends are compared to character literals, not to another enum. The assertion messages "host buttons" and "host modifiers" stay, and a clean compile of this file under the stricter warning flags is the real test.